Several source files each carry their own small helpers for trimming text, lower-casing ASCII and reading whole numbers, and the copies have drifted. Some trim only spaces and tabs while others trim all whitespace, one lower-cases through the C locale, and number reading mixes hand-written digit loops, length caps and std::stoi. The calls settings reader and the queued-call reader should use one shared, bounded set of these routines. Their observable behaviour on calls.txt and queued calls must stay as it is today, so that later fixes to parsing land in one place.

Today this file defines its own anonymous-namespace helpers. Lowered copies the text and runs std::tolower over it. Trimmed strips anything std::isspace accepts from both ends. WholeNumber accepts only 1 to 15 ASCII digits and builds a long long by hand. These are used in ReadCallsSettings for the kind word, the rdio-scanner system field and talkgroup lines. FrequencyHz, CallTalkgroup and ReadQueuedCall use them for frequency and talkgroup values. Near-identical copies live in the other files I am touching, with different trimming sets and different number checks, so I am moving all of them onto the shared trim, ASCII-case and number routines.

The main risk is trimming. The other callers replace helpers that trimmed only spaces and tabs, and they call the shared Trimmed with one argument, so its default set is probably just blanks. This file has always trimmed the full isspace set. That matters for lines that carry form feeds or vertical tabs, and for the rest of a talkgroup line read with getline. So every call here passes " \t\r\n\v\f" explicitly rather than relying on the default. A local wrapper would hide that difference, but spelling it out at each call keeps the choice visible where it matters.

For numbers, the shared WholeNumber takes inclusive low and high bounds. The old limit was a count of at most 15 digits. I am expressing it as a value bound from 0 to 999999999999999, the largest 15-digit number, and naming that constant kLongestNumber with a comment saying what the numbers are: a system, a talkgroup and a frequency in Hz. The bound also keeps FrequencyHz's multiply by 100 well inside long long. Two edge cases need a check against the shared routine. First, the old code rejected any 16-character string, so a string of leading zeros longer than 15 digits may now be accepted if its value fits. Second, the settings reader in another file adds its own guard against a leading '-' before calling WholeNumber, which suggests the shared routine may accept a sign. With a low bound of 0, a negative value is rejected anyway, but "-0" and a leading '+' may now pass where they used to fail. I need to confirm that behaviour in the shared routine.

Lower-casing changes from the locale-aware std::tolower to ASCII-only lowering. The kind word is compared against plain ASCII literals. For channel names, the same function lowers both the key stored into channelTalkgroups and the name looked up in CallTalkgroup, so matching stays consistent. Non-ASCII bytes in channel names now stay as they are instead of depending on the locale, which I think is the better behaviour anyway.

Beyond the new includes, the <algorithm> and <cctype> includes this file used for its local helpers may no longer be needed. That still needs a look once the helpers are gone. The anonymous namespace then holds only the constant.

Tests should pin down a few things. Talkgroup and system values of 15 digits are accepted and 16-digit values are rejected. Empty, signed and non-digit values give the existing "line ignored" notices. Lines padded with tabs, carriage returns, vertical tabs or form feeds still parse. Channel lookup ignores ASCII case. FrequencyHz returns 0 for garbage and digits times 100 otherwise. ReadQueuedCall keeps reading frequency and talkgroup with the same limits.